When a trajectory run hits the largest number of steps a single run may take, it stops before the end time the user set. It still ends like a complete run, with the tone and the elapsed time in the title, so a cut-short result looks whole. After such a run the user should get a warning that gives how many steps were made and suggests shortening the run time in periods. Runs that reach their end time should show nothing new.

Today RunTrajectory returns nothing, and CmdOK_Click only appends the elapsed seconds to the title. A run stopped by its step cap cannot be told apart from one that reached its end time. The run object knows which case it is, so I give it cutAtStepLimit(): prepared, steps at or over the limit, and time not yet past the end. RunTrajectory returns that, but only after the tone. An aborted run or a vanished window returns false, because the user already knows why those stopped. CmdOK_Click shows the warning after the title is set, so the run finishes as usual first. It rechecks the QPointer after the modal dialog, since the window may close during it. The steps count is formatted with a Russian locale.

To test this without huge runs I add setRunStepLimit, which sets the cap; it defaults to INT64_MAX. The startup run takes 2501 steps. A limit of 2500 should warn once with exactly that number, after the tone and the timed title, with the run no longer marked as running. Limits of 2501 and INT64_MAX should stay silent.